Once a request ends, a thread waiting on it may wake and destroy it while the ending thread is still reading the request's completion callback, which touches freed memory. Anyone who has waited successfully should be able to destroy the request right away, unless a completion callback is set.

Today setState stores the state under completionLock_ and, for an end state, calls onFinished. It then sets completion_ under the lock and only afterwards reads callback_. The trouble is that ordering: once the event is set, a waiter can return and delete the request, so the later read of callback_ is a use-after-free. The old comment only covered the callback itself deleting the object. I copy callback_ into a local before setting the event. I keep the set under completionLock_, because wait takes that lock before returning, so the setter has released it before the waiter can free the object. I should check that wait really does this. The non-end path can also share the first locked block and return early.

A request with a callback is still touched after the event, since callback(this) runs later. The header comment should say so, and should tell callers that wait on completionEvent directly to call wait afterwards. A test should destroy the request as soon as wait returns true, with no callback, over many runs under a memory checker.